Today the command line's events export does all the event-file work itself: it reads the file, caps it at the size 100 events can take, parses it, and words the warnings for damaged or overlong files. The application also wants to export a recording's events and track, and it should not carry a second copy of that logic. The reading and the export text should be shared, so both front ends accept the same files, keep the same events and warn the same way.

ReadEvents in this file checks the input with cli::CheckInputFile. It then opens the event file in binary mode and reads at most kMaxEventFileBytes plus one byte. That limit is 100 events of eight lines of kMaxEventLine plus one characters, plus one. A bad stream is reported as "cannot read". The text goes to ParseEventList, and the function decides whether the result is complete, composing either the "is damaged after N events" or the "holds more than 100 events" message. EventsExport and its helpers Coordinate and Text live in the command-line code too. That is why nothing outside the command line can use them.

I'm moving all of this into the shared svx export code. ReadEventFile returns a small result with three parts: whether anything was read, whether the read was complete, and a problem string. The size constant moves with it. ReadEvents keeps its own check of the input file so the command line still reports missing or unreadable paths its own way. It then copies complete across, returns the problem as the error when nothing was read, and passes the problem to cli::Complain when the read is incomplete.

One alternative is to leave the messages here and hand back only an enum from the shared reader. I'm not doing that, because the application would then need its own wording for the same conditions. RunEvents switches to svx::WriteTextFile and svx::EventsExport, and the now-unused NavigationTextParse include goes. Tests should pin these behaviours: a damaged file still exports the events before the damage and warns; a file over the byte limit exports the first 100 and warns; an unreadable file fails with the problem text. The CSV output should stay byte-for-byte the same, including the leftOut count for GPX and KML when an event has no position.